Removing a data object from the object pool is not reliable when its editors react to being let go. An editor's stopEditing() may add objects to the pool or remove some. If it does, the other editors of the same data can be skipped or left attached, and the removal itself can go wrong. Removing data must detach every editor of that data, exactly once, whatever those callbacks do to the pool. No editor should keep a reference to the removed data, and editors of other data must keep editing. The port panel that is built and deleted with each object also needs test coverage.

Today HxObjectPool::detachEditorsOf first detaches the object itself if it is an editor. It then walks `list` with a range-for and calls detach() on every editor whose getData() is the object, inside that same loop. detach() runs the editor's stopEditing(), and that is user code. It can remove a helper from the pool or add something new. Either one changes `list` while the loop is iterating over it. If `list` is a vector, as it probably is, an erase before the current position shifts later elements. The next editor of the data can then be passed over, or the loop can read through an invalidated iterator. After that, remove() erases `std::find(list.begin(), list.end(), object)` without checking the result. If a callback has already taken the object out, that erase runs on end().

I don't want to keep mutating the list in place and restart the walk after every detach. That costs quadratic work, and it still needs care about which editors were already handled. An index loop would still skip entries when something in front of the index goes away. The cleaner option is to collect the editors to detach first, as McHandle<HxEditor>, and detach them in a second pass. The handles keep each editor alive even if an earlier editor's stopEditing() removes it from the pool. In the second pass I check again that the editor's getData() is still the object. An earlier callback may already have detached it or pointed it at something else, and I don't want to detach an editor that is now editing different data.

In remove(), the `keep` handle already holds the object alive while its command is removed. After detachEditorsOf I look the object up again in `list` and erase it only if it is still there. deletePortPanel and the loop that clears other objects' connections to it then run on a list that is consistent. Objects added by a callback are not in the collected set. That is correct, because they are not editors of this data at the time of removal. If one were, it would be picked up only if it had been in the list beforehand.

Edge cases: an editor that edits nothing must not be touched. An editor that is itself being removed still goes through the first branch and detaches from whatever it edits. Editors of other data are left alone. I'll also put a comment in both places saying why the list is read up front and why the object is looked up again, so nobody simplifies it back.

The test needs a data class with ports and an editor that logs the names of the data it stopped editing. The editor can also remove a helper object from the pool while stopping. The helper is added before the editors, so removing it shrinks the list in front of the second editor. The test checks several things. Both editors record "data" once, neither is attached, and data's refcount drops to 1. The helper is gone, and an editor on other data still edits it. Then removing that editor must detach it, record "other", and leave other's refcount at 2, meaning only the pool's and the test's references remain.

I'll add a separate panel test while I'm here. It needs a QApplication, so that goes in a fixture's SetUpTestSuite. It checks that add builds a panel with one direct child row per port, labelled "Time" and "Buttons" in order. Removing the object must delete the panel, which a QPointer going null shows. portPanel must then return null, and the button port still works on its own with no widgets.